When a folder listing hands out an entry and the very next call opens that file, the file is looked at twice: once by the listing and again when it is opened. This list-then-open pattern is common, so every file costs an extra status call. When nothing can have happened between the two, the open should reuse what the listing already saw. If anything could have come in between, such as another call, a later hold, a different file, or the folder being replaced, the open should still take a fresh look. Results must not change, only the redundant work should go away.

Today `locateFile` first tries `heldLookAt`, which reuses a look kept earlier in the same folder hold. Otherwise it calls `locate` and takes a fresh statx. The listing code already statx'es each entry it returns, but nothing keeps that result. So the first call of a new hold on a just-listed file always does the work again. I want the listing to record its look at the entry it handed out last, together with the device and inode of the folder it listed. Then the file side can take that look as the hold's look when it is provably still current, and pass it to `holdLook` so later calls in the hold reuse it as they do now.

The hard part is deciding when "still current" holds. A hold is the unit within which looks are trusted, so I won't stretch a held look across holds. Instead I record the hold counter at the moment of the look. I accept the look only if the current outermost hold is exactly the next one after it, which probably means no other hold ran in between. Any `openFolder` outside a hold also means a call came between the listing and the open, so it drops the recorded look. The look is also consumed on every attempt, whether it is taken or refused, so it can never be used twice. The node must match. The folder fd handed back must be the kept folder's. The kept folder's dev/ino must equal the listed folder's, so a folder swapped into place is caught. I fetch those with fstat lazily and cache them on the kept folder behind a `known` flag, so the cost only arises when a listed look is actually on offer. On the file side I still insist the look is a regular file and matches the identity stored in the ref. Root is excluded.

Besides the listing calling the new recorder, I need to check that every place that replaces the kept folder also resets its cached identity. If the whole struct is reassigned, the default `known = false` covers it, but I should confirm that. I also need to confirm that hold numbering really increments from `gLastHoldSerial`.

Tests should pin down several cases. Listing then opening in the next hold skips the second statx and gives the same result. An unheld call in between forces a fresh look. A second, later hold does not reuse the listing's look. Asking for a different node falls back. Replacing the folder or the file between listing and open is detected and falls back.